The engine hard-wires the demo's soundtrack path. The default capture end of 125.2 seconds lives in the game's option parser. A separate player that runs other shows needs to pick its own music file and show length before starting. It also needs captures without --to to stop where that show ends, not at the demo's end.

Right now the timer header exports a constexpr kMusicPath pointing at data/Vantor-Kelmsong.mp3. Timer::Start opens it directly, and FrameCapture::Configure checks for it when deciding whether a video gets audio. The capture end default is a kShowEnd constant that ParseOptions copies into CaptureSettings::to. Any other program that plays a different show is stuck with the demo's track and the demo's length. I'll keep the constant as kDefaultMusicPath and put settable values in the same timer module: a music path that starts at the default and a show length that starts infinite, read through MusicPath() and ShowLength(). Each is stored in a function-local static. I'm choosing module-level settings over new fields on CaptureSettings because the timer needs the path even when nothing is being captured.

Configure fills in an infinite `to` from ShowLength(), so an explicit `to` still wins, and with no length set the capture keeps running as before. ParseOptions then drops kShowEnd. That means the game itself probably has to call SetShowLength with its length, which needs checking. The wrapper needs matching exported setters. Tests should pin down that the timer opens a path set before Start, and that the capture end falls back to the show length only when `to` is infinite.